Each page of the main window now sits inside a scroll area. Since then, the update page can no longer find its own tab. During a download it also ends up disabled along with every other tab, so the user cannot cancel a running download. While a download runs, the update page should stay usable and every other tab should stay locked.

Today ownTabIndex walks up to the first QTabWidget and calls indexOf with this page. setTabsForDownload then disables every tab, including its own, and re-enables only the page itself. Both steps assume the page is the tab's widget. Now the tab holds a scroll area with the page inside it. Through a QTabWidget pointer, indexOf and widget reach the base versions, which see the scroll area, so the lookup returns -1. The tab control's overrides that see through the areas are not virtual, so they do not help here. I could cast to the tab control class instead, but I would rather not tie the update page to one container. So I loop over the tabs and match either the page itself or a tab widget that is an ancestor of it. That covers both the wrapped and the unwrapped case.

Disabling a tab disables its scroll area, and a disabled ancestor keeps the page disabled. So I re-enable each widget from the page upward. I stop at the QStackedWidget, which is probably the tab widget's internal page stack, so that nothing above the tab's own page gets switched on. A test should check that the Cancel button can be clicked during a download, that the other tabs stay disabled, and that the tab states come back afterwards.